The spell checker only treats plain ASCII letters, digits, apostrophes and six lower-case accented letters as parts of words. Everything else gets blanked out before checking. As a result, "École" is split at the capital É, "ü" vanishes, and Cyrillic, Greek or other scripts are never checked as words at all. The same goes for letters with combining accents and letters outside the 16-bit range. Words in any alphabet should be recognised and checked whole. An unknown one should be coloured as a single word, and colouring must still land on the right characters in the text box.

Both `CleanUpScene` overloads currently go unit by unit and ask `KeptCode`. The std::string version looks at single bytes and the QString version at single UTF-16 units. `KeptCode` accepts ASCII letters, digits, space, apostrophe, and through `KeptAccent` only the Windows-1252 codes 225, 233, 237, 241, 243 and 250. Any other byte or unit becomes a space. A capital É is therefore a word break. A multi-byte UTF-8 character, such as Cyrillic, is torn into bytes that each get judged on their own. In UTF-16, the two halves of a surrogate pair are blanked.

Adding more codes to `KeptAccent` cannot fix this, because a per-byte test cannot see a character that spans several bytes. I would rather decide per character. A new `WordCharacter(char32_t)` keeps the same ASCII rule below 0x80. Above that it accepts anything `QChar::isLetter` or `QChar::isMark` accepts, and the mark part lets combining accents such as e followed by U+0301 stay inside their word. For the std::string path I step with `systext::NextChar`, which probably decodes one system-text character and advances the index. When a character is rejected, I fill every byte it spanned with blanks, so the string's length and byte positions stay as they were. The cleaned text has to keep lining up with the original, so shrinking it to one space per character is out.

For the QString path I pair a high surrogate with a following low surrogate and decode them with `QChar::surrogateToUcs4`. Both units are kept or both blanked. A lone surrogate is judged by its own unit value, which is neither letter nor mark, so it becomes a blank. Positions stay in UTF-16 units, which is what the text box counts.

Tests should pin down several things. "École" must be coloured as one word. A known word with non-ASCII letters must pass whatever its case, for example "ПРИВЕТ" against a dictionary entry "Привет". Other words that must each come out as one word are "naïve", a combining-accent word, "Straßenbahn", and a word starting with an astral letter whose colouring spans both units. For the clean-up itself, punctuation next to UTF-8 letters should turn into blanks of matching width. Whether dictionary loading and case folding already handle non-ASCII words still needs a look.